Today the one-graph solver races three engines: the exact search, the rotation-extension finder and the Probability Mill. On small, hard graphs, small cubic ones in particular, proving non-Hamiltonicity can take a long time, because only the exact search and the root rules can give that verdict. The project already has the Co-HC proof system, which handles such graphs with far fewer tree nodes. It should take part in the race on small graphs when enough threads are available. Users should be able to switch it off and set the size limit. The default thread count should allow for it.

At present `solveGraph` runs the search and the finder. When `threads >= 3` and `useMill` is set, it gives every remaining thread (`threads - 2`) to the mill. `SolveOptions::threads` defaults to 3, and the solve command's default is also 3. The comment at the top names the exact search as the only complete source of a non-Hamiltonian verdict besides the root rules. I want to add the Co-HC proof system as a fourth contender. It is complete as well, so that comment needs to name it as another source of the verdict. `kSolveMethods` gains "proof system" as the method name it reports.

I'm gating it on `threads >= 4` rather than giving it the third thread, because the mill is the general-purpose heuristic and should keep priority. The proof system keeps a copy of the graph per depth, so it also needs a size gate. I'm adding `proofSystemEdgeLimit` (5000), compared with `howManyEdges` using `<=`, and a `useProofSystem` switch. The mill then gets `threads - 2 - 1` threads when the proof system runs, and launches only if that count is at least 1. With exactly 4 threads, that still leaves one thread for the mill. I'm raising the default `threads` to 4, and the command's default too, so the proof system runs out of the box. The one-thread path stays as it is.

The runner runs on the graph as given, with output files turned off. It reuses the race's stop flag, and it reports nothing when it aborts or returns undecided. Any cycle it finds still goes through the independent check. Tests should pin down that the thread split is correct at 3, 4 and 5 threads, and that graphs over the edge limit skip the proof system. They should also check that a non-Hamiltonian small cubic graph gets a correct verdict under the "proof system" method name.